The gap-repair loop in MoveToGap can waste all 100 passes when a pass of smoothing leaves the measured collision or gap unchanged. That happens when a border vertex, which never moves, decides the depth. It should stop early and report this as its own outcome with a diagnostic line.

Today MoveToGap measures the pair, tries a trial position, and smooths both teeth around the faces in contact, for at most kGapRepairPasses passes. It already stops early in some cases: the trial is still a gap, the contact smoothed nothing, or a tooth is missing. But if a border vertex decides the measurement, smoothing moves other vertices and the depth stays the same. The loop then rebuilds and smooths until the pass limit, to no purpose. I will remember the kind and value of the previous measurement. If the next pass gives the same kind and a value equal within ZtTolerance::IsEqual, I print "ERR:noProgress" and return a new NoProgress end. I compare before the collision sign flip, and only after a first measurement exists. Checking the kind as well keeps a gap and a collision with the same magnitude from counting as unchanged.

The enum and the header comment both need the new case. Tests should cover two things. A collision stuck at 0.2 must end with that exact output. A gap at 0.0 that does not move must also give NoProgress. The pass-limit test currently feeds the same depth every pass. It needs measurements that shrink slightly each pass, so it still reaches 100 passes, and it should check the "LOOP:100,real:0.801" line.